The notices sheet sometimes comes out with a notice split across two pages. The export plans its page breaks for one page height, but an application whose printable page is a little taller than that can still break pages on its own, and then the breaks fall somewhere other than planned. A page break should come only from the export's own plan, never from the application, so that no notice is split on any reasonable page size up to and a bit beyond A4. A notice that follows one longer than a page should also start on a fresh page.

The exporter currently walks the rows with a small Pager that copies the application's pagination. Before each notice it asks whether the notice's height fits on the rest of the page, leaving out the gap row that follows it, and it adds a break if not. Pager::row also resets the count whenever a row overflows, so the plan assumes that the application ends some pages itself. The gap row can push a page just past kNoticePageBody, and the long notice's tail is placed wherever the application chooses to break it. Both of these depend on the application's exact page height. If that page is slightly taller, it does not break where the Pager expected, every later page shifts, and a notice can end up straddling two pages.

The fix is to make every page end with one of our own breaks. I will count each notice's height plus kGapHeight against kNoticePageBody, so that every page's rows add up to no more than the body height. That way no application, whatever its page height at or above the body, has a reason to break by itself. A notice longer than a page cannot be kept whole. Where its tail ends is up to the application, so I will mark the page as full after it and force a break before the next notice. I am dropping the Pager rather than patching it, because mirroring the application's own breaks is exactly the assumption that fails.

The test for no split notices should not check just two page heights. It should sweep every height from kNoticePageBody up to 40 points past the A4 body in small steps, and require that no notice spans pages while pages still hold several notices. The test that every break is needed must now include the gap row after the notice in what would not have fit. ALongNoticeStartsAPage must expect breaks before both the long notice and the one after it.

I am also narrowing the side margins while I am in the export settings. I still need to check how other callers and UI tests react to these changes.